When a picture built into the installer cannot be decoded at start-up, the user gets no clear message. The installer should say, in Chinese and naming the picture, that the installer is damaged and that a complete copy is needed before installing.

The texts module holds one function per user-facing message, such as PathUnusable and FolderNameUnusable. Each builds GBK-encoded Chinese text and often ends with a shared tail like RunAgain. A table-driven test suite checks every message against its exact expected string. Nothing covers a picture embedded in the program failing to decode. That failure means the program file itself is damaged, so advising the user to pick another folder or rerun would mislead them. I am adding a dedicated message under a new "program itself" section of the header. It takes the picture's name so support can tell which resource broke.

The message should end with the existing GetNewCopy tail rather than its own wording, so the advice to get a full copy reads the same everywhere. The name is inserted as given, with no conversion, so an ASCII name like splash.jpg passes through unchanged. Whoever decodes the pictures at start-up probably still needs to call this function, and that call site needs a look. The test should pin the full concatenated string for "splash.jpg". That includes the full-width comma, the "。" after "已损坏", and the exact GetNewCopy text.